The TAS view reader is about to read large views a range of keys at a time, to keep memory small. The existing test only covers the default range width, so range boundaries are never exercised. It should read shuffled and gapped key orders across many boundaries and still produce the same points.

Today readViews builds one RowOfKey over every key of the view and runs a single query over the whole table. For views of millions of rows, that index is held for the entire read. I am moving readViews to KeySlices, so that readViews issues one query per "[ID] Between first And last" range and keeps only that range's rows. With the default width, this test's keys probably fit in one slice, so the slicing code would go untested. In this test I set KeySlices::setWidth(7001) just before the loop over the shuffled and gapped orders. Because the width is odd, slice ends land at arbitrary keys, including next to gaps and near the out-of-place 60123.

The width is a process-wide atomic, so I put it back to kWidth after the loop. Otherwise later tests would silently read in small slices. The existing checks stay as the oracle: points, reasons and noPoint counts must match whatever the slicing. The pattern and trace tests get the same treatment, including a width of 1 and boundaries placed at chosen rows.